The trailing comments on the `DirectState` fields, and on the `LoopEnd` values elsewhere, sit at a wider column than the project's formatter would place them. That leaves these files out of step with formatter output. I want them to match it, so that formatting checks and later diffs stay clean, with no change in behaviour.

Right now the comments after `monitoring`, `jogReleased`, `pressing` and `jogUnderWay` are padded one column further than needed. The longest declarations in that group are `bool jogReleased = false;` and `bool jogUnderWay = false;`, and aligned trailing comments should start two spaces after them. The `stopUnconfirmed` line is longer and already has its comment two spaces after the code, so it does not join that alignment group. Probably its length against the column limit is what keeps it out, so I leave it as it is. The `Off` and `Lost` values of `LoopEnd` have surplus padding too, three columns rather than one.

This is whitespace only. The field names, defaults and comment wording all stay the same, so nothing that reads `DirectState` or `LoopEnd` needs to change. I am not reflowing or rewording the comments by hand. The aim is to match what the formatter emits, so it stops rewriting these lines. There is no behaviour to test. The check that matters is that running the formatter in check mode over these files reports no differences, and that the build is unaffected.